Called groups in a scored hand record only their kind and tiles. They do not say which player's discard was taken or which of their tiles came from that discard. Because of that, a hand cannot be drawn the usual way, with the called tile turned sideways toward its source. The drill also cannot show a yaku's han value by itself, for a closed or an open hand. Separately, an impossible situation such as riichi declared on a hand with a called group, or a wind out of range, is not reported as its own error. It should be rejected with a clear reason.

Right now `CalledGroup` holds a `CallKind` and up to four `Tile`s. The only ordering rule is that a chi is stored ascending. That is enough for scoring, since fu and yaku only care about kind and content. It is not enough for drawing. The renderer has to know which seat the discard came from and which tile in the group was the called one, so it can rotate that tile and place it left, middle or right. I'll add a `CallSource` enum with left, across and right, plus a small `called` index into `tiles`. Both get defaults, left and 0. A chi can only come from the left, and a closed kan has no source at all, so the defaults are right for those. Existing aggregate initialisations that set only kind and tiles keep compiling. I'm keeping these out of the score path on purpose, and the header comment says so. The other option would be to encode the source into the tile order, but that would clash with the ascending rule for chi and make scoring depend on presentation.

For the han display, the explanation side already has `yaku_name`. A sibling `yaku_han(Yaku, bool open_hand)` fits next to it. It returns 0 when a yaku requires a closed hand and 13 for a yakuman, matching how `YakuHan::han` already reports yakuman. The function probably belongs in the same source file as `yaku_name`. It should read from whatever table the yaku detection uses, so the two cannot drift apart. That still needs checking.

`ScoreError` gets `bad_situation` for a wind out of range or riichi alongside a group called from a discard. A closed kan should not count as that kind of call, because riichi with a closed kan is legal. The check has to look at the kind, not just whether any group exists. `score_error_text` needs a string for the new value, and every switch over `ScoreError` needs a look. I'm also realigning the enum and `HandScore` comments. The `han` comment should say that a kazoe yakuman keeps its counted han, while a true yakuman reports 0.

Tests should pin down several things. Default-constructed groups get source left and called 0. Scores are identical whatever the source and called values are. Riichi with a pon, chi, open kan or added kan gives `bad_situation`, while riichi with only a closed kan scores normally. An out-of-range wind gives `bad_situation`. `yaku_han` returns 0 for riichi or menzen tsumo when open, returns the reduced value for yaku that drop a han when open, and returns 13 for kokushi. Header paths have moved under scoring, so includes elsewhere may need checking.